When a listed file's name is not UTF-8, for example a Shift_JIS name, the list links to it with an absolute file:/// URL that embeds the folder's path. If the folder is moved or copied, that link breaks. Such a name should link relative to the list, by its escaped bytes, the same way the other names already do.

Today a name that is not UTF-8 is shown decoded in the cell, so the cell reads "ア.xls". Its hyperlink address, though, is built from the folder path as an absolute file URL: the test expects it to start with "file:///" and end with "/data/%83A.xls". UTF-8 names already link by bare name, which is relative to the list. The absolute form ties the workbook to where it was made, so copying or moving the whole folder breaks exactly those links. The fix is to keep the percent-escaped bytes and drop the folder prefix, so the address becomes just "%83A.xls". This probably means the function that builds the link target no longer needs the folder argument. The name-text test then stops checking the link and checks only the shown text and whether the name is UTF-8.

The edge case is a name that is neither UTF-8 nor Shift_JIS. It still has to escape its raw bytes, stay relative, and never be read as a scheme, share, or root path. The folder-run test should cover a name like "x\xFF\xFE.xls". It should check that xlrd sees a relative URL that decodes back to those bytes, and that every other name still leads to its own file beside the list. Where soffice is installed, it should also check how LibreOffice follows the links. This test's assertion should be a plain equality on "%83A.xls" with a short comment explaining why the address is relative.